When a section has no Shimmer notes, a Shimmer mix on channel 1 misbehaves. "Shimmer" alone goes silent, and "Bass + Shimmer" or "Body + Shimmer" lose a layer to the empty one. Today the editor shows this differently from how playback, audition and clip export handle it. Instead, every Shimmer mix should play as "All" on channel 1 while there are no Shimmer notes, and the chosen mode should stay stored as it was set.

Right now the mix rule lives only in the editor's OutputLayers effectiveMode, which checks containsLayer(mode, 3). The processor's audition, progression export and playback use the stored mode through SectionMode::outputLayerModeAt. So channel 1 can go silent or thin even though the pills claim something else. The older approach of changing the stored mode back to All when the Shimmer notes go also fights a mode the host has set. I want one shared rule, declared next to channelOneLayers and buildOutputNoteMap. It maps shimmer, bassAndShimmer and bodyAndShimmer to all when there are no Shimmer notes and leaves every other mode alone.

The editor's effectiveMode, the processor's preview and clip paths, and playback should all use this rule. Tests should check that stored 3, 5 and 6 sound as All while the stored value stays the same. Modes 1 and 4 should play as chosen. Going from 6 to 0 should strike no new notes. The pills and the roll should show All while the host parameter stays as the host set it, across many poll ticks.